`wdltool translations import` with a German PO file and `-o translation_Dutch.xml` writes a new file whose name says Dutch but whose content is German. The compiler reads only the language attribute, so the mix-up goes unnoticed. The import should refuse and write nothing.

In `importPo`, when the target file already exists, the PO file's language is checked against the document's `language()`. A mismatch fails with "nothing is imported". When the target does not exist yet, the only check is that the PO language is one `SaveWdl::Translations` knows. A new file named for a different language is therefore created without complaint. Because the compiler goes by the attribute alone, nothing downstream catches the slip later either.

I plan to take the part of the file's complete base name after the first underscore. If that part is a known `SaveWdl::Translations` key and differs from the PO language, the import fails with a message that the file "is named for" that language. Names that are not a known language are left alone, so unusual output names still work. The test imports de.po to translation_Dutch.xml. It should pin the exact error text and confirm that no file is written.